What happens when Tab leaves a sheet cell is tested twice, in two separate data-driven tests. One covers the zero checks and the other covers the intake and exhaust valve counts. They set up the cell differently and check different things. The zero-check cases never confirm which icon is shown. The valve-count cases never confirm that the text stays or where focus was when a box appeared. The blank-field message is also hard-coded as a string instead of coming from the UI state. I want one table that covers every leave-by-Tab case the same way, so that a regression in either kind of check is caught.

At present zeroChecks types its value with keyClicks after selectAll and queues one OK answer when the row is refused. On refusal it compares the shown texts against Field_Msgs[1] and checks that the cell had focus when the box appeared. It also checks that focus comes back and that the text is kept. On acceptance it only checks that nothing was shown and that focus moved on. valveCounts always uses cell 6 and sets the value through sheet.setCell. It queues as many answers as there are expected messages. It checks that any "Number…" box has MsgIcon::None and that focus returns when something was refused. Each test checks things the other one skips, so the two kinds of check are tested unevenly.

I want to fold both into a single focusChecks with one table. Each row gives array, index, text and the list of expected messages, and an empty list means Tab should move on. This replaces the bool "refused" column, which can only express one message. It also covers the empty valve count, which gives two boxes in a row. The messages come from a default-constructed UiState: Field_Msgs[0] for the blank case and Field_Msgs[1] for zero. I expect these match what the fixture shows, but that is worth confirming against f.st.ui. The two valve strings stay literal because they are not in Field_Msgs. A small lambda keeps the rows short. The intake 1–4 loop still uses addRow so its names format the same way as before.

For input I choose setCell over keyClicks for every row. The valve-count cases already depend on it, for example to reach "10 from a file", an empty text and a pasted letter, none of which the keyboard route gives cleanly. For the zero rows, setting the text directly and then pressing Tab still exercises the same focus-out path. The answer count is messages.size() in every row. For accepted rows that is zero, and I assume the platform stub handles a zero count correctly.

The hard part is the focus-at-show assertion. The field checks raise their box before focus leaves, so focusAtShow.first() should be the cell. The valve-count check runs after focus has left and then hands it back, so the cell did not have focus when that box appeared. While going through the shown requests to check the None icon, I note whether any of them is a valve-count box. I only compare focusAtShow when none of them was. As a result, the row where an empty valve count gives both boxes does not check focus at the time of its first, field-check box. I accept that gap rather than add a per-row flag. I will add a comment explaining why the two paths differ.

For every refused row the test should still show that focus ends up back on the cell and the text is unchanged. Previously only the zero rows checked the text. For accepted rows it should show that focus has left the cell. The icon check now applies to every row, and since only the valve rows produce "Number" texts it only affects them. The comment above the test should describe the contract: a refused value shows its boxes, the valve count's without an icon, and keeps both focus and text, while any other value lets focus move on.

The only other place to update is the private slots declaration. There the two pairs of test functions become focusChecks_data and focusChecks. The row names stay the same except "empty gives both", which becomes "empty valve count gives both" so it is clear alongside the zero rows.